Two things in the element dialogs get in the way. When an edit is refused because of duplicate names, the user is told about the clash, but the entries just typed seem to be lost. They should get the same dialog back with everything still filled in, so they can fix the names. If they close it again without changing the names, the edit should end, with the same message and nothing written back.

The listed-element dialog is held at one fixed size. At its smallest size, the three check box texts should read in full, and both rows of the value grid should stay visible, with a horizontal scroll bar when there are many columns. The user should also be able to make the dialog larger.

Today a refused duplicate-name edit shows the clash message once and the dialog closes. The current test drives one scripted TVarForm through the edit helper and expects a single message. Whatever the user typed into TenYeuTo, TenBien and CongThuc is probably gone at that point, so they must open the element and type everything again just to pick another name. I want editElementThroughDialog to reopen the variable dialog with the refused entries still in place, so a correction is one small step.

Reopening brings a risk of a loop that never ends. If the user closes again without changing the clashing names, we must not keep refusing and reopening. So I will keep the names that were refused. If the next submission carries the same names, the edit ends with ElementEditOutcome::Refused, the message is shown once more, and nothing is written back. That is why the test now expects the message twice and exactly two dialog answers. Checking allAnswersUsed makes sure no third dialog appears and no scripted answer is left over. On the second pass the test also checks that TenYeuTo, TenBien and CongThuc hold the values entered on the first pass, the formula text included, and not only the names.

This scenario needs two scripted dialogs. The edit helper only scripts one, so the test queues both with ScriptedPlatform::fillThenClick on "Close" and calls editElementThroughDialog directly. Every clash case in the table has to go through both rounds, and s.Elements must still equal more.Elements afterwards.

For TListFunctionForm, the fixed size is the problem. The current test pins it at 525 by 490. A fixed size leaves no room to grow and gives the layout no say over the children. With translated texts, or the check boxes TruocKB, TrongKB and SauKB, the text can be cut off, and the FValue grid can hide its second row. I will make the dialog resizable with a sensible minimum size, and let the layout size the check boxes to their size hints. The grid needs enough height for both of its rows, and scrolls sideways when the columns do not fit. I am not tuning the pixel size further, because fonts and styles differ between machines. What matters is a layout the user can enlarge. So the old size check becomes a check that minimumSize differs from maximumSize.

The new layout test sets up seven points, so the grid model has seven columns. It resizes the dialog to its minimum size and processes events so the layout settles. Then it checks that each check box is at least as wide and as tall as its size hint. It checks that the bottom of row 1, its viewport position plus its height, lies inside the viewport's height. And it checks that the horizontal scroll bar is visible. This needs QScrollBar and QTableView included in the test.

The existing listed-dialog test keeps its other checks: the window title, FlistLength and the grid contents. Those should hold unchanged. Other dialogs that use a fixed size may deserve the same treatment later, but that needs a look of its own.